When a map view of a catalogue read from latitude and longitude writes density files, the series index says nothing about their georeferencing. The index should record that each density file has a world file beside it. It should also state that the world files use the catalogue's local east/north plane rather than an EPSG system, and give the origin and unit. Without this, GIS users would misread the world file coordinates.

SeriesIndexText builds the index JSON from the context, the steps and the request. It adds a section entry when there is one, then the complete flag and the picture list. The plane series now fills steps.worldFile when densities are requested and the pictures map a geographic catalogue with east across and north up. The picture writer then writes that text as a .tfw beside each density file. The coordinates in those files are east and north on the tangent plane at the catalogue origin, expressed in the catalogue's length unit. No standard coordinate system names that frame. A reader of the .tfw alone cannot place it, so the index has to carry the origin latitude and longitude, the unit, and a plain note that the frame is local.

I key the entry on a non-empty steps.worldFile rather than repeating the geographic-and-axes test. That keeps the index in step with what is actually written. I still guard on ctx.catalogue being non-null before dereferencing it. The unit is written as "m" for metres and as "km" otherwise. Whether km is the only other unit still needs a look. A test should check that the worldFiles entry appears with the origin and unit for a geographic map with densities. It should also check that the entry is absent without densities, and absent for non-map axes or sections.